The set command keeps its own paper enum (SetPaper) next to the document's PaperSize, and each one maps A4/B5 to a Qt page size separately. There should be one paper type and one mapping, so that PDFs from make and from printing cannot disagree about what B5 means.

Right now PageSizeFor turns a document's PaperSize into a QPageSize inline, with a ternary that yields JisB5 for B5 and A4 otherwise. QtSetFiles::WritePdf does the same thing again with its own SetPaper enum. That makes two enums and two mappings for one idea. Each ternary also silently treats any value that is not B5 as A4. I want PaperSize to live in a core header and be the only paper type, with one function from a paper to its page size. PageSizeFor will delegate to that function, and so will the set-file writer. Inside it I use a switch over every enumerator, so the compiler can warn me if a paper is ever added and not mapped. The A4 fallback after the switch only keeps the compiler quiet.

Everything else follows from that. The SetFiles interface, MakeOptions, the Qt and no-Qt writers, and the test doubles all move from SetPaper to PaperSize. The option parser probably maps "b5" to PaperSize::B5 and still needs a look. Tests should check that --paper b5 reaches WritePdf as PaperSize::B5, and that B5 maps to JIS B5 and not ISO B5.